Framing for ID photos falls short today. The face framing places the eyes and crops from the landmarks alone, so tall hair or a cap can be cut off at the top. There is no way to frame to a particular document's rules, such as a 35×45 passport photo with its own band for head height and its own eye line. When a portrait is turned to level the eyes, the crop can also take in the empty corners the turn leaves. Document photos should keep the whole head, follow the document's proportions, and never show anything that lies outside the original photo.

Right now this header declares a single `dentroDaFoto(frame, picture)`. From how it is used, it keeps an axis-aligned frame inside the picture by shrinking it and moving it. Next to it are `enquadraRosto(picture, face, aspect)`, which sizes the frame from the distance between the eyes and the chin using EyeLineFromTop, HeadOfTile and CrownOverChin, and `enquadraAMao` for frames set by hand. Nothing here knows where the hair actually tops out, knows about a document's bands, or knows that the picture may have been rotated. The portrait pipeline now yields a `Retrato` that carries a `topo`, a turn `angle` and a `pivot`, and a sheet can now carry a document, so framing has to take in all three.

For the rotation I add a small `Nivel` struct holding the angle and the pivot, plus an overload of `dentroDaFoto` that takes it. After a turn, the picture keeps its size but its corners are blank. It is not enough to clamp to the picture rect. The frame has to be mapped back into the photo as it was before the turn. There it becomes a rotated rectangle whose extent along each axis is w·|cos| + h·|sin| and w·|sin| + h·|cos|. I shrink it until that extent fits, clamp its centre, and map it back. At an angle of 0 it just delegates to the old function. That pins down how both behave for unturned pictures.

Rather than change `enquadraRosto`'s existing signature, I add an overload that takes an optional `topo` and a `Nivel` defaulted to `{}`. Callers that don't know the head top keep working as before. When `topo` lies above the eyes, the frame grows about the eye line so the hair fits with a little room above it. A `topo` at or below the eyes is ignored. `enquadraDocumento` handles a `FaixasDoRosto` from the documents header. The head height is the band's share of the frame, the eyes go at the document's fraction when it has one, and it reports through `ajustado` when the photo had too little room and the frame had to shrink or move instead of stretch. `topoEstimado` is exposed so both paths, and probably the UI, use the same skull estimate when no hair top is found. `enquadraAMao` also gets a defaulted `Nivel`, so hand frames respect the blank corners too.

Tests should cover the following. At a 0° nivel the result is identical to the plain `dentroDaFoto`. A frame under a 90° turn of a non-square picture shrinks so that its back-mapped extent fits. A `topo` above the eyes enlarges the frame while the eye line stays at EyeLineFromTop. `ajustado` is set when the face sits near an edge. A chin at or above the eyes does not make the height zero or negative.